The tool registry has two faults. It only toggles a tool whose action the main window already made checkable, so an action left uncheckable (the zoom action, for example) cannot switch its tool on. And when the registry is torn down, the tools being destroyed can ask it for the canvas view, but the answer is probably already gone. Both should just work. The registry should make tool actions checkable itself and stay reachable while its tools go. Its tests should also cover these cases, gestures made on the real view, the published properties and the option-bar widgets.

Today bindActions hands each matching QAction to its interface item. It tags the action with VAN_TOOLID, adds it to the group's action group and connects toggled to onActionToggled. It never makes the action checkable. Switching is driven entirely by the check state, so a non-checkable action never emits toggled and its tool cannot be turned on from the UI. The test fixture hid this by making every action checkable up front. I'll have bindActions call setCheckable(true) itself. In the fixture I'll leave ZoomTool's action uncheckable, with a comment that the registry takes care of it. Then I'll add a data row to the switching test that expects zoom to become current and the brush to go off like any painting tool.

The teardown problem comes from the destructor's ordering. It already destroys the tools first, so that they can still ask for the view. But destroyInstance probably clears the singleton pointer before deleting, so a static lookup like MTools::widget() inside a tool's destruction finds no instance. I considered changing destroyInstance to clear the pointer after the delete. Instead I'll have the destructor reinstate itself with setInstance(this), and only when no instance exists. That way a registry that was never the instance, or one that a newer registry has replaced, does not take the slot while another registry holds it. It covers every way the object can die, not just destroyInstance. The test hooks a tool's destroyed signal and records MTools::widget() there. It expects the view it set, then checks that existingInstance() is null afterwards.

While I'm in init, I'll turn the single createGridToolBar call into a table of member-function pointers. More option bars are coming, and each should be one line in a fixed order. Behaviour stays the same for now.

The test setup repeats the logger, OpenGL and default-size boilerplate in every initTestCase. I'll move it behind MTestView::prepare(QSize(100, 80)) and use that both here and in the other tool test. That drops the direct mlogger and mopengl includes.

The gesture routing was only exercised by calling the registry directly. I want a test that sends real QMouseEvents to an MWidget that has been set as the registry's widget, with the symmetry guide on and taking presses. First a hover, then a press, a run of moves and a release. The hover goes to the brush, the current painting tool, and only that. The symmetry guide sees one press first, one release last and at least three entries, since the number of moves in between depends on how the view coalesces them. Each view must call shutDown() before it goes out of scope.

I also want coverage of what the registry publishes. The toolAction, currentToolId and widget properties should read back what the accessors return, with widget set to a throwaway view. The option helpers need checks too. addLabel appends an empty spacer label of minimum width 3. createOptionAction carries text, tooltip and parent. createOptionMenuButton gives an instant-popup button with that text and tooltip. Its menu is parentless and holds just the editor action. Showing the menu invokes the editor's showWidget slot once, which a small counting QWidgetAction records. Because the menu has no parent, I also check that deleting the button takes the menu with it once deferred deletes are flushed.